The game-control layer still reasons in window-system terms. It checks a timer ID on every tick. It counts whether the cursor is hidden and decides on mouse moves when to show it again. It also checks whether sounds are on before playing any effect. Those are the host's concerns, and they make the control harder to drive and test without a window. The control should only say what it wants: start or stop the timer, hide or show the cursor, play a sound. The host should decide how.

Today GameControl keeps m_nTimer, the value StartTimer hands back, and treats nonzero as running. OnTimer accepts an event ID and runs GameStep only when that ID equals kGameTimerId. It also keeps m_bCursorHidden, so HideCursorOnce and ShowCursorIfHidden balance the host's cursor calls. OnMouseMoved re-shows the cursor when the view reports a real move. A private PlaySound wrapper drops effects unless m_host.SoundsOn(). The control owns exactly one timer, so the ID filter adds nothing. The host can use the same "only if changed" logic for the cursor and the sound switch more naturally. So I drop the ID and keep a plain m_bTimerRunning, set from StartTimer's result. OnTimer becomes parameterless, and the cursor and sound calls go straight to m_host. That leaves the host to keep ShowCursor and HideCursor idempotent, since OnPause, OnDestroy and every key press before the game is over now call them unconditionally. The host also has to honour the sound setting itself, and the view has to handle mouse movement on its own. Each of those still needs a check in the host and view implementations.

The Session replay's '.' event calls OnTimer() while IsTimerRunning holds. Tests should pin that a key press starts the timer only once and only after a direction is set. OnDestroy should kill the timer only when it is running and always show the cursor. A paused or finished game's tick should do nothing.